User-facing message texts are scattered. Some live in the shared messages header, but others are defined in individual headers or source files under different naming, such as the "can not open file" pair beside the source-password code. All message strings should sit in one place with consistent names, so they are easy to find, review and reword.

Today passwordIsTheReason builds its critical "Error" message from kCanNotOpenFile and kNotPdfOrDamaged. Those two are declared in the source-password header next to its class, not with the other kMsg texts in jobs/Messages.h. The merge job has the same split: it keeps its protected-files line as a local QString and uses kCanNotWritePdf/kCheckDiskAndFolder. The split job and the password prompt also use unprefixed names. I want every text in Messages.h, with the kMsg prefix and a comment on what follows each one. The split job and the password prompt will take the prefixed names too. I will not give each module its own header, because a single place makes the wording easy to see in one pass.

In this function only the names change. The text, the path, the "\r\n" separator, the icon and the title all stay the same. Removing the old declarations means any file that used them must now include Messages.h. That covers the password test, the bookmark split test and the password-asking code. The header comment should now point to kMsgNotPdfOrDamaged. The existing test that an unreadable source is reported once and never prompted for should still pass, now built from the new names. That does not pin down that the exact wording is unchanged, since the expected text is built from the same constants.